The admin screen's tab chips are checkable QPushButtons. To screen readers they read as toggle buttons, and they offer Qt's "toggle" action, which only flips the chip's look and does not switch the tab. They should read as a row of radio-button choices, report whether they are checked, and activate the way a mouse click does.

Today a checkable QPushButton goes through Qt's stock button accessible interface. The tab chips in the admin screen therefore present as toggle-style buttons, and their action list includes "toggle". That action flips the checked state without emitting the click, so the screen never learns which tab was picked. The header already offers setAccessibleRole for plain widgets, backed by a factory and a role property. A role alone is not enough here, because the state and the actions also have to change. I will add setAccessibleChoice, which sets its own property. The factory will then return a QAccessibleWidget subclass with the RadioButton role. It reports checkable and checked from isChecked, and it exposes only "press", and only while the button is enabled. Pressing calls click(), so the owner reacts exactly as it does to the mouse.

The choice check has to come before the generic role lookup in the factory. It also needs the qobject_cast to QAbstractButton, so a stray property on some other widget is ignored. When the name is empty it falls back to the button's text. The factory builds the interface when it is first asked for, so the call has to come before the button is shown; tabChip calls it right after setCheckable. A test should check that a chip has the RadioButton role, that its checked state follows the chip, that its action list is exactly "press" (and empty when the chip is disabled), and that running "press" emits clicked and selects the tab.